The header comment of the fake device-mapper does not say which device numbers mapped devices get, how the reply's `dev` field is encoded, or that a dm node opened by any path counts. It also omits that data_size is trusted. Test authors need these facts to write correct expectations.

Today the comment says only that open counts are the descriptors of dm-<N> this process holds. It says nothing about the major and minor numbers of mapped devices. A test written against a real kernel, where the test guests use major 254, would be confused when the fake reports something else. I want to state that the fake uses 253:<minor>, that a real kernel chooses its own major, and that `dev` in the reply uses the encoding that glibc's major()/minor() decode. With that, tests can compare through those macros rather than hard-coding raw bits.

I also want to say that an open through any path resolving to the node counts toward the open count. The limits paragraph should add that the fake, like the kernel, trusts data_size and reads that many bytes of the caller's buffer. I still need to check that the implementation really behaves this way before I write it down. Tests should pin down the 253 major, the glibc-decodable encoding, and open counting through an alternate path such as a symlink.